The header comment of the TLS transport factory says it "owns" the shared client context. That reads as if it only holds it, when the factory also creates the context and gives it to every TLS client. The comment should say so, so readers know where clients get their context.

The comment above CSslNetworkFactory describes its role in the transport factory chain. It takes clients for schemes starting with "ssl" and passes servers on. It then says the factory "owns" the single client context shared by all TLS clients of the library. The rest of the comment covers what is not set on that context, the static instance that initialises the TLS library and registers itself at load, and the context's lifetime, freed at unload but kept at process exit for connector threads. "Owns" is too narrow. What matters to a reader is that the factory makes the context and hands it out, and that this is why every client ends up sharing it.

I am only rewording that sentence to "makes and hands out", and rewrapping the paragraph around it. Every other claim stays as it is: the unset CA, verification mode, host-name check and cipher list, the read-only state after load, and the lifetime rules. The include guard is also untouched. This is a comment-only change, so no behaviour moves and no test is needed. I should probably still check that the factory's accessor and any callers match "hands out", so the comment is not ahead of the code.